An interlaced GIF can make corner extraction run far too long. Its first three passes run through every row of the frame, however small the wanted corner, so a small file that claims an enormous height forces a walk over all of it. Such pictures should yield no corner, the way oversized ones already do, while ordinary interlaced GIFs and tall non-interlaced ones still show theirs.

Today gifCorner refuses a frame when the screen is wider or taller than MaxPictureSide, or when the frame's width is zero or above that side, or its height is zero. Height is deliberately left open: a GIF stored row after row is unpacked only down to the corner's last row, so its height costs nothing. An interlaced frame is different. Three of its four passes cover the whole picture, so its cost is width times height. Since the width is capped but the height is not, that product is unbounded.

I keep the existing checks and name them `sized`. I add a refusal only for interlaced frames whose pixel count exceeds InterlacedPixelsLimit, computed in qint64 so the product cannot overflow. I prefer a pixel budget to capping the height or refusing every interlaced GIF, because it keeps modest interlaced pictures working. It also mirrors how the JPEG side weighs coefficients and scans. The header comment has to say that this work is afforded only up to the limit. Tests should show that an interlaced GIF claiming a huge height gives no corner, and that a small interlaced one and a tall non-interlaced one still give theirs.